The new dashboard and process panel ask the shared symbol table for icons it does not have yet. These are a fan for the fan card, a search glass for the process filter field, a mouse pointer with rays, an empty circle, and a filled circle with a check mark. Without entries for these names, those spots probably draw blank, or fall back to whatever an unknown name gives. Please add them so each one shows on desktops whose icon theme has a matching icon and on those whose theme does not.

The symbol table maps a symbolic name to two things: a list of freedesktop theme icon names to try, and an inline 24×24 SVG to use when no theme icon fits. The last entry today is `xmark.octagon`. The dashboard code now calls `Symbols::pixmap` with "fanblades" for a stopped fan and "fanblades.fill" for a spinning one, and the process panel calls `Symbols::icon("magnifyingglass")` for the leading action in its search field. None of these names has an entry yet, and neither do the other glyphs the new views need. I will add entries for "fanblades", "cursorarrow.rays", "magnifyingglass", "circle" and "checkmark.circle.fill". "fanblades.fill" still needs a look: if it is not already in the table, it needs an entry as well, or the spinning fan gets nothing.

I am keeping to the existing data-driven pattern rather than painting these glyphs with QPainter in each widget. The table already gives theme lookup first and a vector fallback second, and callers pass only a name, size, colour and pixel ratio. `SpinningFanView` caches its pixmap by symbol, colour and ratio and rotates it about its centre. That works best when the glyph is centred in its box.

Theme fallbacks follow the usual symbolic-first order. For the fan I try "fan-symbolic", then "sensors-fan-symbolic", then "fan". Search uses "system-search-symbolic" and "edit-find-symbolic". The mouse uses "input-mouse-symbolic". The filled check uses "emblem-ok-symbolic" and "object-select-symbolic". For the plain circle I give no theme names, because no standard theme icon means "empty circle". It is meant as the unchecked partner of the filled check, so both must look alike, and the SVG should always be used.

The SVGs keep to the existing conventions: black strokes and fills on a 24-unit viewBox, with the tint presumably applied later. The fan is four blades in rotational symmetry around a hub at 12,12, so it looks right at any angle. The search glass is a plain stroked ring with a handle. The pointer has a filled arrow and short ray strokes toward the top left. The filled check is the odd one, since it draws a white stroke on a black disc. I need to check how tinting treats non-black pixels, because if the whole image is recoloured, the check mark vanishes into the disc.

A test should look up each new name through `Symbols::pixmap` with a theme that lacks all the fallbacks. It should assert the result is not null and has the requested size at a given pixel ratio. Another check should confirm that "circle" always comes from the SVG. For the filled check, the test should confirm that a pixel on the mark differs from a pixel on the disc after tinting. The dashboard tests then cover the fan card and the search field, which use these names.